The point selection program, the gravity listing and the other tools each carry their own copy of the rule that clamps an oversized count for its I8 field. They also each have their own way of echoing a record to both the console and a log. These copies differ slightly, and the selection run relies on its caller to close the run. I want one shared behaviour in the record I/O layer, with every program printing counts the same way and the selection routine finishing its own run.

Today the selection code declares and tests its own `shown_count(Ordinal)`, which clamps only at the 32-bit maximum. The gravity listing has a private `shown_count(std::int64_t)` that clamps at both the 32-bit minimum and maximum. Both exist for the same reason: an I8 field shows asterisks for anything too wide, so clamping changes nothing that is printed. I am replacing both copies with one shared `recordio::shown_count`. Both `write_report` here and `write_progress` then call it by its qualified name. I also drop the selection declaration and its test. The shared version should probably clamp on both sides like the gravity one, which is harmless because counts are non-negative. Its test should move with it and pin 0, 99999999, the 32-bit maximum, and 2^31 and 2^40 both clamping to that maximum.

`main` currently calls `recordio::end_run()` after `point_selection_main` returns. I am moving that call to the end of `point_selection_main`, after the pause prompt. That way the routine closes its own run whichever driver calls it, and `main` no longer needs the sequential-file include. I still need to check that this file already sees the declaration of `end_run`.